In the ChineseEntries test, the steps for building a document, running pdflatex and then the bibliography program, checking the .blg banner, and scanning the .bbl for leftover sort keys are all written out inline. Other tests probably repeat the same steps. This makes each test long and easy to get subtly inconsistent. The test should say what it checks in a few lines while keeping the same assertions.

Right now, LatinEntriesSplitOrBlockOnTheWrongSide writes the document to both thesis.tex and thesis.vdk. It then shells out to run pdflatex in nonstopmode and, under a 120-second timeout, runs the program with an optional --chinese-first flag. After that it maps c.tool to a banner string ("This is Biber", "This is BibTeX,", or "This is 8-bit Big BibTeX") and expects that banner within the first 200 characters of thesis.blg. Last, it searches the .bbl with a case-insensitive regex for sort-key residue. Each of these steps is generic, and other parameterised tests probably do the same, so I want shared helpers. One runs LaTeX and then a given command on the document. One asserts that a named tool ran. One checks whether a string holds a sort key.

The run helper has to keep writing both the .tex and .vdk files, keep the timeout, and keep using the thesis job name, because the test still reads thesis.bbl afterwards. A macro fits the "tool ran" check better than a function, since the failure should report the caller's line. The sort-key helper needs the exact same pattern, including the icase flag, or the test gets weaker. I still need to find the other call sites and move them over too.